When a display server is configured but cannot be reached, SDL quietly falls back to its invisible offscreen or dummy video driver. The host then believes it has a display and draws into nothing. An unreachable display should count as no display. The host should then run headless and say so on standard error. The invisible drivers should still work when a user asks for them by name through SDL_VIDEODRIVER.

The gxHost constructor decides whether to create a window by checking displayConfigured() and then calling SDL_InitSubSystem(SDL_INIT_VIDEO). The message-box code's videoAvailable() repeats the same test inline. The trouble is that SDL_InitSubSystem succeeds even when the configured server is unreachable, because SDL picks an invisible driver on its own. The host therefore creates a hidden window on a display nobody can see, and the headless path never runs.

I want one shared startVideo() that both callers use, so the rule lives in one place and doesn't drift. After a successful init it reads SDL_GetCurrentVideoDriver(). If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it prints that the display could not be reached, quits the video subsystem and returns false. An explicit request for either driver is honoured, because a user may want them for tests. A test should cover an unreachable DISPLAY, where we expect a headless run and the message. It should also cover SDL_VIDEODRIVER=dummy, where we expect video to start.